The gateway's store interface has gaps. Reusing an idempotency key for a different request silently returns the earlier message, so a caller cannot tell a genuine retry from a mistaken reuse of the key. Queuing several messages takes one call each, and there is no way to queue a batch as a single unit. The outbox and inbox can only be listed whole, so large stores cannot be walked in bounded pages. The store should detect key reuse with different content, accept a batch in one go with results in order, and list both boxes page by page.

Today Submit looks up the idempotency key and, when it finds a row, returns that message's id with created false. Nothing about what was asked is kept, so a second request under the same key but with other content gets the same answer as a true retry. My plan is to let the sender supply a fingerprint string on OutgoingRequest and store it beside the key. When the key is known, I compare fingerprints and set a new conflict flag on Submitted while still returning the earlier id. An empty fingerprint means no comparison. Rows from older files get an empty value through the new column's default, so their keys match any retry. I prefer an opaque fingerprint supplied by the caller over comparing stored fields. It leaves the caller to decide what "the same request" means.

For batches I add SubmitMany. The lookup-and-insert body moves out of Submit into a shared helper, and SubmitMany calls it for each request inside one transaction. Because each insert sees the earlier ones, a key used twice in the batch names the first message, and a mismatched fingerprint there is a conflict. An empty batch returns an empty vector.

For paging, OutboxPage takes an optional state, an afterId and a limit, and orders by id. InboxPage takes a sinceId and a limit. I note in the comment that inbox ids follow commit order, so paging on the last id seen neither skips nor repeats. Tests should pin down several things: retry versus conflict both returning the first id with one row stored, batch order and duplicate keys, page boundaries with and without a state filter, and an old-schema file migrating forward.